The graph store carries batch entry points, a positional bulk intern and a bulk output marker, that exist only so the reduced-record rebuild can avoid per-node calls. They duplicate the logic of the single-node operations and teach the store about position numbering, which is the rebuild's concern. I want the store's interface back to its single-node operations, with the rebuild producing the same store and the same internal faults and messages as today.

Today `intern_positions` takes the lock once and reserves every node array. For each key it rewrites the inputs below the count interned so far to the ids those positions received, then calls the lock-free body `intern_locked`. `mark_outputs` repeats the bounds check and dedup of `mark_output` under one lock. `intern_parts` is only a guard in front of `intern_locked`. So the store has two copies of the output-marking rule, a split lock path, and a method whose contract is about a caller's numbering scheme. I'd rather fold `intern_locked` back into `intern_parts` and drop all three than keep a private lock-free body around for one caller. The cost is one lock per node, which I accept.

`from_reduced` then does the renumbering itself. It keeps an `ids` list and an `id_of` helper that maps a known position to its id and leaves any other value as it is. That value is at least the new store's node count, so the store still refuses it and the fault names it. On a fresh store each node normally gets a fresh id, so positions and ids agree. When every input satisfies `ids[x] == x`, I hand the key over untouched. Otherwise, for example when interning collapses duplicate nodes, I take the inputs, remap them and rebuild the key with `with_inputs`. I still need to confirm that `intern` accepts an owned key this way. Outputs go through `mark_output(id_of(p))` one at a time.

Tests should pin down:
- a forward input reference throws `InternalFault` naming the bad id;
- duplicate nodes collapse, and later inputs are remapped to the surviving id;
- a repeated output keeps its first position;
- an out-of-range output raises the "reduced output is valid" fault.